When a test stored in the local results file is sent to the plant database later, it is queued as if it came from nowhere. The outbox entry does not record which stored test (test number, before or after boiling) or which save it came from. Also, re-uploading such a piece overwrites the lab values the plant already holds (SpecVot, Bend, Pull) with whatever the piece carries, even though a stored test sent later knows none of them. Queued pieces should remember their source test, and a late send should keep the plant's existing lab values.

Right now `UploadQueue::add` writes serial, curve, the piece text, reason, the queued and tried times, held and state, and nothing else. Its header comment says the piece "did not come from a stored test". `withSave` probably covers pieces that are queued along with a save. A stored test that is uploaded afterwards has no way to carry its origin into the queue. I want `add` to take an optional `OutboxOrigin` that defaults to none. When one is given, it fills `test_number`, `after_boiling` (as 0 or 1) and `saved` (through `stamp`). Otherwise those columns get null QVariants. Keeping the parameter optional and defaulted leaves existing callers unchanged. I still need to check that the uploads table schema, or its migration, actually has those three columns.

The second half is about the lab cells. `PieceRecords::upload` deletes the Part_Parameter row and reinserts it from `cells`. For a late send that would blank out or clobber SpecVot/Bend/Pull. So `PieceUpload` gets a `keepPlantCells` flag. When it is set, the upload first reads the existing three values for SerNum/NumCurve and reuses them, falling back to `nullNumber()` if there is no row or a value is null. The flag has to survive the queue, so `toJson` writes it, only when it is true, to keep older entries unchanged. `fromJson` reads it with `toBool`, so entries that lack the key come back false.

Tests should check three things. First, the round trip through JSON, with and without the flag. Second, that `add` with an origin stores the number, the boiling flag and the save stamp, while `add` without one leaves them null. Third, that an upload with `keepPlantCells` preserves existing plant lab values and writes nulls when no row exists. The new messages for a missing stored test or an empty serial, and the proposed text in `askText`, probably belong to the caller that sends stored tests.